The generation-run test file does not match the project's formatting style. A blank line sits between the gtest include and the system header includes, and the columns in the test's expected file-name list are misaligned. It should be brought into line with the formatter so format checks pass and diffs stay clean.

This is only a formatting pass on the test source, with no change in behaviour. In the include block, the gtest header is separated from `<sys/stat.h>` by a blank line. The formatter's grouping probably wants those two kept together, so the blank line goes.

In `WritesTheGoldenSetInItsOrderWithItsBytes`, the `expected` vector is laid out as a grid of string literals, but the padding is uneven. "index-unit.html" needs one more space so its column lines up with "Collections.html" and "TFileReader.html". The second column needs realigning, and "menuebar.html" needs one more space to match its column.

I keep every literal, its spelling and its order exactly as they are. The test checks the write order, so reordering or renaming anything would change what it asserts. There is nothing new to test. The existing test should pass unchanged, and a run of the formatter on this file should come back clean afterwards.